The selection list is costly on large directories. Every row holds a complete file entry: its own copy of the directory, the full path, title, extension and type name. Reading and filtering also run in one blocking pass on the interface thread. The list should keep only what its columns and sorting need, store the directory once, and build a full entry only when a row is handed to another list. It should also be able to take rows produced by a listing running elsewhere. Finally, whoever re-sorts it needs to know where each row ends up, so a selection can follow its rows.

Today CSelectionList keeps a vector of unique_ptr<CFileEntry>. Fill calls platform::ListDirectory and collects every DirEntryInfo. It then does a folder pass: it synthesises ".." unless at the root, clears its hidden bit and skips folders hidden by the mask. After that comes a file pass, pattern by pattern, reporting progress against a file count it gathered during the folder pass. Each row is a full CFileEntry, so the directory string and the full path are repeated on every row. TypeNameOf writes the type name back into the entry through a const_cast. Sort returns nothing, so a caller that had rows selected cannot tell where they went. All of this happens on the interface thread in a single call.

The memory cost comes from the row type, so that is where I start. A row becomes a ListedEntry holding only name, size, write time, device, inode, attributes, stored flags and a folder flag. The list holds m_directory once. Entry(row) builds the CFileEntry on demand through ListedEntry::ToEntry, which means it now returns by value rather than by const reference. I keep CopyWithType as a thin alias because the window still calls it by that name. Callers that only need a name, the folder flag or the full path get Name, IsFolder and FullPath, so they no longer build a whole entry. Type names stop living on each row. They are cached by the row's TypeKey, which is the lower-cased extension or "/" for a folder, so files with the same extension share one lookup.

I move the reading and filtering out of this class into ReadFilteredListing and ListingOrder, and ListingFilter moves with them. That way a worker thread can run the same filtering and hand the results back, and the interface-thread class just receives rows. Fill stays as the synchronous route: it reads, collects each row together with its group, and then places the rows in listing order. One consequence is that the total is no longer known up front, so progress starts with Begin(0) and Advance counts rows as they arrive. AppendRows takes a batch for a directory, adopting that directory when the list is empty. MoveRows applies a permutation, so an ordering computed elsewhere can be applied here.

Sort returns the new row of each old row. To build that I need the collation order itself, not just a reordered entry vector, so I split CollatedOrder out of SortEntries. Both then share the same stable, direction-aware collation, and rows with equal keys keep their order. The sort key has to match CFileEntry::GetSortKey exactly. Rather than re-deriving each key rule, ListedSortKey fills a scratch CFileEntry and asks it. That scratch entry makes the object unsuitable for sharing across threads, so I use one per thread.

There are several edge cases to keep. The ".." row must still appear everywhere except the root, must not count as hidden, and its full path must resolve to directory joined with "..". It must also stay out of RowsOfKind, and I need to confirm the new listing code still clears its hidden bit. Names that are not valid UTF-8 must round-trip byte for byte through Name, FullPath and the entry's fileName. A folder's entry must carry no extension. Clear now also empties m_directory, so a later AppendRows starts fresh. Every caller that held a reference from Entry, or wrote into the type name, needs checking.

Tests should pin down that Sort's returned vector maps every old row to a row with the same name, with a descending name sort putting "c.TXT" first. They should also check that Entry is complete: directory, fullPath, title, extension, size, a non-empty typeName and a nonzero inode, with FullPath and Directory agreeing with it. Further checks: a folder reports IsFolder and has an empty extension, row 0's full path ends in "..", and a name containing 0xFF 0xFE bytes is found and reproduced exactly.